The signature checks for the updater test a truncated signature and an endless stream, but nothing covers a signature exactly one byte over the 64-byte size. That boundary can slip past unnoticed. A test should ensure a signature one byte too long is rejected with the "longer than 64 bytes" message.

The table kSignedCases drives the signature tests. Each row pairs a served response with whether the address is https and the expected error text. It already has TruncatedSignature, built from kSigned.left(32) and expecting "32 bytes long, not 64", and EndlessSignature, built from flood() and expecting "longer than 64 bytes". Between those two there is a gap. A reader that stops after 64 bytes, or that only notices overflow once some larger buffer fills, would still pass the flood case while accepting a 65-byte body. An off-by-one in the length comparison would go the same way.

I'm adding a row that serves the valid signature plus one trailing NUL byte through whole(). It expects the same "longer than 64 bytes" message as the flood case, which pins the limit at exactly 64. I use a NUL byte so the extra content is as inert as possible. Unlike the flood case, the body is finite, so the result can't come from a timeout or a read cap. The reading code itself probably needs no change if it already checks for one extra byte, but that still needs a look.